The first-use hint under the room ("Drag the walls, the ceiling or the listener") can draw over a dimension label's plate, mostly the width label, or over the open typed-entry box. The result is overlapping, unreadable text. The hint should step aside whenever it would collide with one of these, in any units, room size or hover/drag state, and come back once the obstruction goes away.

Right now paintScene draws the hint whenever hintAlpha is above 0.01, in a full-width strip at h − 78, 16 px tall. drawDimensionLabels works out each label's position and draws it immediately. Since nothing else can ask where the labels sit, the hint can't check them. The width label is placed at the lesser of a.y − 16 and h − 26, so its 22 px plate can reach into the hint's line. I plan to pull the label positions into a const function, dimensionLabels(), that returns text, centre point and highlight. drawDimensionLabels will just loop over it. I'll add a static labelBox that gives the plate rectangle using the same archivo(12, bold) width, and a hintBox() that returns the hint's text rectangle, or an empty one when the hint is hidden or would hit a label box or the entry's bounds. Paint then draws only when hintBox is non-empty.

The hint needs its font, shared with the size readout, named in one place so its measured box is correct. A test should go through metric and feet, the narrowest and widest rooms, hovering the left and right walls and the ceiling, dragging, an open entry, and the idle state. It should check that nothing intersects hintBox, and that pixels from the hint show up only inside that box.